The Shift_JIS to JIS window code works out which bytes are katakana twice: once in the window loop, to decide whether the window needs the katakana path, and again inside the katakana window, from the same masks. The kana tables also carry a 64-byte per-place array that is only ever folded into two bitmasks and never loaded as a vector. The register-hiding helper only takes vectors four at a time, so one call repeats two vectors to fill it out. Compute these once, drop the dead table, and keep the output byte for byte the same.

Today the window loop in SjisToJis finds the pair leads with PairLeads, builds Pr.Trail from them and the carried pair, and then tests whether any byte of B.KanaByte that is not a trail byte, or a carried mark, is present. That test picks SjisJisWindow<true> or <false>. Inside the katakana instantiation the same mask is rebuilt from scratch as B.KanaByte & ~Trail & ~St.CarryMark. The loop's test differs slightly because it ORs St.CarryMark back in, but the core mask is the same. Working it out twice costs a few mask operations per window on the hot path, and it also means the two expressions can drift apart.

I want the loop to compute the mask once, store it in the pairs struct next to Lead, Trail and NextCarry, and have the window read it. The branch condition becomes that stored mask ORed with St.CarryMark. That is equivalent to the old condition: the old one computed (KanaByte & ~Trail) | CarryMark, the new one computes (KanaByte & ~Trail & ~CarryMark) | CarryMark, and both are nonzero in exactly the same cases. I could instead pass the mask as an extra argument, but TSjisJisPairs already documents what the loop hands the window, so the new field belongs there. Its comment should say what it holds: bytes in the katakana range that are neither second bytes nor a mark taken over from the window before. The brace initialiser in the loop needs a fourth zero.

The kana tables hold First, Second, Takes and WithVoiced, plus the TakesVoiced and TakesSemiVoiced bitmasks. Takes exists only so a second loop can split its two bits into those bitmasks. SjisJisConsts loads First, Second and WithVoiced, but nothing loads Takes. I'll set the two bits directly in the first loop, shifted by At, the same table place the other arrays use. That keeps the bit positions identical to the old second loop, which indexed by J over Takes stored at At. Zeroing the masks before the loop is redundant after value-initialising T{}, but it does no harm and makes the OR-accumulation obviously start from zero. The comment on TKanaVectors has to stop describing a per-byte "which marks it takes" array and describe the two bitmasks instead. The TSjisJisBytes comment is vague as it stands, so I'll rewrite it to list what the struct actually holds. Any other reference to Kv.Takes in the project still needs a check; I don't expect one.

Hide takes exactly four vectors, which is why the last call passes WithVoiced and Interleave twice. A variadic template that applies a one-operand empty asm to each argument keeps the same effect: every constant is pinned in a register and can't be rematerialised or folded. It also removes the duplicate operands. With one asm per vector the compiler is less constrained than with grouped asm statements, but each value is still opaque, and opacity is all the helper is there for.

Edge cases are windows where the only katakana work is a mark carried in from the previous window. The stored mask is zero there, but the OR with St.CarryMark still sends the window down the katakana path, as before. A katakana byte that sits in a trail position must stay out of the mask.

Tests should compare SjisToJis output on inputs with katakana straddling 64-byte boundaries: a katakana at byte 63 followed by a voiced or semi-voiced mark at byte 64, a pair split across the boundary whose second byte is in A0–DF, windows with no katakana at all, and standalone marks. The two bitmasks should also be checked against the known voiced and semi-voiced katakana for every byte from A0 to DF.